Manifest error messages that quote a name or value from the manifest can break over several lines. Examples are a custom stage name, a duplicate requirement id, a scan exclude pattern, a group member and a priority. If the quoted text holds a line feed or carriage return, the message splits across lines, and anyone reading the output line by line gets a mangled error. Every manifest error should stay on one line, with such characters written as escapes, the same way scan root messages already behave.

Today manifest_error only puts "manifest_error: " in front of whatever message it gets. The scan root messages in validate_scan_roots are the only ones that pass their value through one_line first. Every other caller that quotes a manifest value formats the raw string straight into the message. Stage names, requirement ids, exclude globs, group members and priority values can all hold a line feed once TOML unescapes them. The printed error then spans several lines, and that breaks the one-line contract the other error paths keep.

I could wrap each quoted value in one_line at every call site, but that is the pattern that already failed: it only got done for scan roots. Any new message would have to remember it again. So I'll apply one_line once, inside manifest_error, to the whole message. The fixed parts of each message are plain text, so escaping them changes nothing. The per-call one_line in the scan root messages then becomes redundant and has to come out. If it stayed, the backslash it writes would probably be escaped a second time, and I should check what one_line does with a backslash. I should also check whether any caller passes a message that is already escaped for another reason.

The end-to-end tests should run list against manifests that carry a line feed in a custom stage name, a duplicated requirement id, an exclude pattern and a priority. One more case should use a group member ending in "\r\n", so the carriage return is covered too. Each case should expect exactly one stderr line with the value escaped as \n or \r\n, and exit code 2.